When the reference file cannot be loaded, the window says "Can't open file (supported: WAV, AIFF, FLAC, MP3, OGG)" even when the file's format is not the problem. The folder may be a link, unwritable or out of free names, there may be no temporary folder, or the file may be damaged or in a sample format we refuse. Users then wrongly blame the file. The reason should follow the status text in both English and Thai. In Thai the reason should be translated while any path stays exactly as given. Reasons we don't know should pass through untouched.

Refusals reach the editor as a status code with an optional detail after a colon. The loading job builds "errOpen:" plus the folder path plus ": cannot write" when the decoded file cannot be written. The reference source can now say why it refused a file, such as a sample format it cannot read, and its readNext returns -1 for samples far beyond full scale. Other refusals carry reasons too: a link, no free file name, no temporary folder. All of these now come from shared reason strings instead of being spelled out at each site. The editor turns code and detail into text with statusText. Until now the errOpen message read only as a format complaint, and whatever detail there was never had a Thai form.

I want statusText to append " - " and the reason after the translated status text whenever a detail is present, and to leave the status text alone when there is none. For Thai, the reason has to be translated. Many reasons start with a folder path, so I split the detail at the last ": ". I translate only the known tail and keep the path prefix byte for byte, because translating or reformatting a path would make it useless. A reason with no path, like "no temporary folder" or the damaged-file text, is looked up whole. A reason no table knows falls through unchanged in both languages. A detail we didn't plan for still shows, in English, instead of vanishing. This matching only works if the producers and the table agree on the exact strings, which is why the reason texts are being shared. I still need to check that every producer now uses them.

Edge cases: errEmpty with an unexpected detail should still show that detail. An empty detail must give exactly the bare status text, with no trailing dash. The existing "Error: weird" fallback for an unknown code must keep working.

The test should walk a table of code, detail, English reason and Thai reason across both languages. It should compare statusText against the language's own cannotOpen or fileEmpty text plus " - " plus the reason. One literal English string should pin the full rendered message, so a change to the separator or wording is caught. One check should confirm that Thai errOpen with no detail equals the plain cannotOpen text. The path in the cases is an unusual one so that a stray translation of the prefix would show.